The effect and transition rooms offer "add to favourites" and "remove from favourites" on a DSP's right-click menu, but no host-level test covers this path. That leaves two things unchecked. First, the menu should grey out whichever command does not apply to the selected DSP. Second, choosing a command should change the favourites, and for transitions that change should show in the library's transition lookup. I want a test that drives both rooms the way a user does, so that a regression in the menu state or in the add/remove result gets caught.

The existing DSP-room test proves that the host finds, renders and picks DSPs once background loading has finished. For transitions it checks that `FindTransitionById("TR")` turns true once "TR" is added to the transition value list. Nothing exercises the room's own context menu. I want coverage that goes through the real route: a right-click notification reaches the room, the room builds a menu, and the chosen command comes back. That route covers both the menu's enable state and the effect of the command.

I will send `WM_NOTIFY` with `NM_RCLICK` to the room window, with `hwndFrom` set to the list control. The room window and its list share an id: 1453 for effects and 1454 for transitions. I fetch the room with `library->GetDlgItem` and the list with `room->GetDlgItem` using the same id. A `ScriptedModalPresenter` answers the menu with a chosen command and records what it was shown. From the last recorded request I can read the `MF_GRAYED` flag of the add and remove items. Those are 1842 and 2474 for effects, and 1846 and 2477 for transitions. I considered posting `WM_COMMAND` straight to the room. I rejected it because it skips the menu entirely, and the greying is half of what I want to pin down.

The menu acts on the selection, so the DSP has to be selected first. Its position in the shown list may well change once it becomes a favourite, for example if favourites sort differently. So I look the position up fresh before every click. A small helper, `ListPositionOf`, walks `GetItemCount(TRUE, room)`, fetches each entry with `GetEntity`, and skips anything that is not `ROOM_KIND_EFFECT` or `ROOM_KIND_TRANSITION`. It then compares `DSPENTITY::m_strId` with the target id. That needs `library_frame/library_entity.h` for the entity types and room kinds. I then select that single item with `SelectRange(at, at, FALSE, room, FALSE)`.

Each room gets three clicks. The first chooses add, and the menu should show add enabled and remove greyed. The second chooses remove, and the menu should show the reverse. The third chooses 0, which I expect dismisses the menu without a command. That click only confirms the menu is back to the not-a-favourite state. For the transition room I also check `FindTransitionById` after adding and after removing. That ties the menu command to the same lookup the earlier test relies on. I write both rooms as table cases under `SCOPED_TRACE`, so a failure names the room.

There are a few edge cases. If the presenter records no request, the click lambda returns "nothing greyed". The expectation then fails cleanly instead of reading an empty vector. `presenter.Reset()` runs before each click so that `Seen()` reflects only that click, and I assert `Failures()` is empty after pumping the host. At the end, with both rooms done, the transition value list fetched through `GetTransitionValue` should be empty. That shows the removal really took the id out, and that adding an effect favourite did not leave anything in the transition list.

The test has to pin down four things: the greyed state before and after adding, that the add and remove commands take effect, that the transition lookup tracks them, and that the transition list ends empty. I call `Release()` at the end, as the neighbouring test does.